The print options window of the booklet printout is laid out at fixed twip positions. Under a desktop font larger than 9 points, its captions outgrow their room and get cut off or crowded. The window and its controls should grow with the font so that every caption still fits.

Today PrintOptionsWindow turns every twip figure into pixels directly with twipsToPixelsX and twipsToPixelsY. That covers the fixed window size, place(), the information icon's pixmap, and the geometry that ShowPic computes for cmdPic and lblCoverPicture. The layout was designed for a 9-point font, so a larger desktop font keeps the same boxes while the text inside them gets bigger. I will store a scale factor in the header, m_fontScale, set in the constructor to the window font's point size divided by 9 but never below 1.0, so smaller fonts keep the designed size. I will also add small twipsX/twipsY helpers that apply the scale before converting. Scaling each call site by hand would be easy to miss somewhere. Bringing the whole layout through one pair of helpers keeps positions and sizes in proportion.

Every twip conversion in the window has to switch over, or mixed spacing will make controls overlap. I still need to check the rest of the file for any I miss. The look test should get a second run at a 10-point desktop font, through an environment variable read in main, and assert that the readability checks still pass at that size.